The track drawing takes the ground's placement as a separate frame struct declared in the imagery header. That frame only copies what the elevation model's georeference already holds, so the import rebuilds it just to pass it on. Track drawing should take the georeference directly, so one description of where the ground lies serves imagery and tracks alike.

Today drawTrack takes a GroundFrame, a struct declared in imagery.h that holds a worldTransform and a systemWkt. In importPlace, that frame is built by copying those two fields out of heights.reference. drawTrack itself reads ground.systemWkt to set up the model spatial reference. The copy serves no purpose, and it makes the track header depend on the imagery header only to get that struct. I am removing GroundFrame from imagery.h and having drawTrack take a const GeoReference& from geo_reference.h, which exposes the same systemWkt field. The body that reads ground.systemWkt should then need no change.

I am keeping the track side as a reference and not a pointer. importPlace already throws when there is a track but the model is not georeferenced, so drawTrack can never be reached without a ground. The imagery side, by contrast, becomes a nullable pointer.

pictureTransform is also leaving imagery.h. Its callers, and whatever now replaces it, still need a look.

A test should confirm that a track placed over a georeferenced model draws the same line and waypoint counts as before. It should also confirm that the error for an ungeoreferenced model is still raised.